Today a zorvak-pak archive (PAK, ZIP or WAD) can only be read through the tool's own commands. No other program can open its entries as ordinary files. Users want a `mount` command that shows an archive as a read-only folder, so editors, viewers and scripts can read entries in place without extracting them first. It must never serve stale or wrong bytes if the archive changes underneath, and it may run in the foreground if asked.

The usage text lists the commands (diff, grep and the rest), and each one has its own help string, such as kInfoHelp and kGrepHelp. Nothing in it offers a live view of an archive's contents. I am adding a `mount ARCHIVE DIR [--foreground]` line to kUsage and a kMountHelp text beside the others. The help has to state the behaviour the user will depend on. The folder follows what a game reads, meaning the first entry of each name, decoded. Names that cannot become paths are skipped and reported: an empty, "." or ".." level, or a file sitting where a folder must be. Every read rechecks the archive the way extract checks it, so a changed or replaced archive gives I/O errors and never other bytes. The user unmounts with fusermount3 -u. It is Linux only.

The option parser needs a new kOptForeground value in its enum. Options elsewhere are probably wired by short name, so the mount parsing and dispatch still need a look. I do not want to copy whole archives out on mount. A recheck per read keeps the promise made in the help. Tests should cover several things: duplicate names show only the first entry, unrepresentable names are skipped with a message, reads fail after the archive is altered, and `mount --help` prints this text.